Two timer test files each declare their own local `Stopwatch` subclass of `TimerLabel` to reach protected members, and one also has its own sound-action helper. These copies are drifting apart. Tests should share one test-only probe so that exposing protected state works the same way everywhere.

In this test file an anonymous-namespace `Stopwatch` derives from `TimerLabel` and republishes Display, DisplayExecTimeInfo, pEndTime, pIsPaused, pStoredTime, pTimerAttributes, SecondsToTime and SecondsToTimeString with using-declarations. The accessories tests declare a different `Stopwatch` that exposes SecondsToTime, StatusActionDescription and StatusTimeDescription. They also define a `soundAction` helper that builds an ActionPlaySystemSnd with the default system sound URL and an action time. Each new test needing protected access would add another copy. A shared header, timers/StopwatchProbe.h, is cleaner than a friend declaration in TimerLabel because the production class stays free of test hooks.

I drop the local class here and include the probe header. The probe has to expose the union of both member sets. It also probably needs to carry `soundAction`, since the accessories file loses its copy. The probe must keep the name `Stopwatch` and a constructor that takes an optional parent widget, so that the existing fixtures compile unchanged. No new assertions are needed. Both suites should build and pass as before.